Players who follow the game with a screen reader can't tell what is happening: nothing says which stage has begun, how a key was answered (a step, a bump into rock, or the goal), where Zupi now stands, how many lamps remain, or that the game is over. The game should tell them.

The game window interface is gaining three calls. One fires when a stage begins, and `SetUpStage` makes it right after the lamps turn green. One fires for game over, before the three blinks. The third fires after every key, with a `KeyAnswer`, Zupi's cell and the lamps still green. The scripted test harness, `ScriptedRun`, implements these interfaces and logs some window calls through `Use`, as in "GAME OVER on". Because the new calls are pure virtual, it stops compiling until it overrides them.

I log each call in the same stream, so a script can check its order among the other events. I give them a "told" prefix to keep the announcements apart from visible changes. For keys, I map the enum to "step", "bump" or "goal" by indexing a small array. That depends on the enum staying in the order Step, Bump, Goal, so I should keep the two together. Tests should pin three things: each key logs exactly one "told" line with the right cell; the lamp count drops after a bump; and "told game over" comes once, before the first "GAME OVER on".